The chapter-cutting command only cuts where its own rule finds headings. When the rule misses a heading or finds a false one, users have no way to correct it. They should be able to supply a hand-corrected chapter map, as a UTF-8 text file like the one the listing mode prints, and have the cut follow it exactly. Users also want output files named after the volume a chapter belongs to. Finally, a failed chapter rule today reports only a terse regex reason. It should say clearly what went wrong, including a search that gave up partway.

Today RunChapters with chapter arguments takes a shortcut to the plain path when the rule is "near" and nothing else is asked for. Otherwise it reads the input, calls FindHeadings, and on a RuleError prints BadChapterRule with the error's reason and position. It then builds the map with BuildChapterMap. The map only ever comes from the rule. Naming is either NameStyle::kTitle or kNumber.

I am adding two user choices to ChapterArgs: a map-file path and volume names. The shortcut must not be taken when either is set, or it would silently ignore them, so I extend its condition. When a map path is given, I read it with ReadInput as UTF-8 regardless of the output encoding, because the listing writes UTF-8. ReadMapFile parses it against the input text and its detected encoding. A MapFileError is printed through messages::BadMapFile and the run is refused. An unreadable map file is refused the same way the input is. Without a map, I use MapOf, which folds finding and building into one call. The GUI side needs MapOf anyway for progress and stopping. Its RuleError goes through ChapterRuleFailed, which handles a bad pattern and a search that gave up at some line. I also record the rule in plan.rule.

The rest of the flow keeps working from plan.map. The count, the listing, skip validation and the per-chapter cut flags all follow the map, so a map file drives them without further changes. Names go to kVolume when volume names are asked for. Volume wins over title names if both are given, and numbers remain the default.

Several other places change along with this. ChapterMap needs VolumeTitle and stored titles for map-file entries. The messages code drops the old string-reason BadChapterRule in favour of structured problems, and the GUI presenter moves to MapOf. Tests should cover:
- a map file reproducing the listing giving identical cuts;
- an edited map moving or dropping a chapter;
- a malformed map being refused with a message;
- "near" with only a map file not taking the shortcut;
- volume naming, including its precedence over title naming;
- the new wording for a bad pattern.